When an upfront fee cannot be reached, solving for the credit event rate now fails with an error where it used to settle at the bound. The benchmark for the unreachable upfront case still expects a value back, so it would abort on the first throw. It should go on measuring the exhausted search.

BM_SolveFromUpfrontUnreachable calls solve_from_upfront on the reference swap with a 90 % fee. The comment says that quote is out of reach and the search runs 47 iterations to the upper bound. The solver is being changed so that a search that settles at the bound without meeting the quote throws a std::runtime_error, "unable to solve for the Credit Event Rate given an Upfront Fee of …". An uncaught exception in a benchmark loop would end the run, so the benchmark can no longer just pass the result to DoNotOptimize.

I want to keep timing the full exhausted search, so I wrap the call in a try and catch std::runtime_error with an empty handler. That means the measurement now also includes building and throwing the exception. I also update the comment to say the solve fails. I need to include <stdexcept>. The solver tests check the message text for each quote, so the benchmark only has to keep running.